The game history misbehaves when the database cannot be written and when a game spans a restart. A database that is locked by another program or is read-only is only noticed at the first game written, so the player is told late. Once the history is off, the list of recent games shows nothing, even when the file could still be read. A bought bonus that is killed and resumed is stored with a price of 0, which loses what was actually paid. That stake should still stay out of the new session's money in. The win groups and cell masks of a game also need to be encoded the same way outside the history store.

Today `GameHistory::open` opens or creates the file in WAL mode, renames damaged or foreign files aside, and leaves any other failure to switch the history off. A lock held elsewhere, or a read-only file, passes the open and only fails on the first `record`, so `notice_` stays empty until a game has already been lost. `is_on()` is simply `db_ != nullptr`. `turn_off` takes only a reason and closes the connection, and after that `recent_games` has nothing to read from. The player loses the list exactly when it would explain what happened.

I want the open to prove it can write before it reports success, so a lock or read-only state turns the history off at once with a proper reason. `turn_off` should also get the SQLite result code that failed. That lets it tell a write-side failure (locked, read-only, disk full) from damage. For the write-side cases I set a `readable_` flag, and `recent_games` then reads on a separate connection that never writes. For a damaged or foreign file it does not read at all, because those files are moved aside and their contents cannot be trusted. I prefer this to keeping the failed write connection open and limping along, because a connection that never writes cannot make a locked or full file worse. Where the path itself turns out to be a folder, the off reason should say so rather than give the generic cannot-open message.

The resumed bought bonus currently has `price` set to 0, so that it does not count as this session's money in. That stores a falsehood: the row no longer says what the bonus cost. I want the real price and bet in the row, with a separate `resumed` flag on `GameRecord` that is not stored. `money_in()` keeps returning the price or the bet, and the session totals probably need to skip `money_in()` for a resumed game. Those totals still need a look where they are summed. The resume path in the play controller has to set the flag and carry the original price through the resume record.

The encoding of win groups and cell masks lives in file-local helpers, and the resume record now needs to save a game in progress the same way. So I move `cell_mask`, `cells_of_mask` and the line text and parse pair into the header, as `win_lines_text` and `parse_win_lines`. Their behaviour stays the same: cells outside the grid are dropped, and a group that does not parse whole is skipped.

Tests should pin down a bought bonus killed between free games and resumed. Its single row should keep kind bought, the true price, a bet of 50 and the triggering grid, while session money in excludes it. A second set of tests covers the history. A locked or read-only file should turn the history off at open with its notice, and `recent_games` should still list the stored games. A damaged file should not be read.